Rights are checked only by the windows at the desk, so a data function that writes can be called without anyone's right being checked. The operation log also cannot say who did the writing. The data layer should know who is logged in and enforce that person's rights on every write, whatever window calls it, or whether any window calls it at all. It should also sign the log with that person. Tests that write should still work as the administrator.

The connection pool holds only the database account (FUser and FPassword), not the person working at the desk. The main window reads the login's rights into Symbol.Rights and enables menus from them, but nothing below the UI knows about them. I will give TConPool an operator, set at login, along with an accessor the write functions can use to check rights and sign the log. Until it is set, the operator counts as nobody, who may write nothing. FormShow has to set it on both paths: the administrator branch, which grants everything, and the normal ReadRights branch. The DB test fixture sets employee 1 as administrator. The desk fixture has to resync the operator whenever LogIn or Grant changes the rights.

Some writes may already run inside an open transaction. Others start their own. So I am adding RunInUnit, which joins the open unit when there is one and otherwise falls back to RunInTransaction with retries. A nested transaction would be the other way, and it would break atomicity. Tests should check that a write with no operator fails, that a write without the right fails, and that the administrator passes.